Three faults show up in two-machine serial play. A launched round reaches the other machine without its random seed, so the two copies of the round draw different numbers and behave differently. After the other player is lost, the end countdown starts at once, and one player never gets to read why the flight ended. If the far end keeps sending but stops reading our bytes, sending can stall and the flight does not end. The wanted outcome: the seed reaches the other machine, the end is held for the crash sequence's length, and a stuck line ends the flight within the short time-out.

I start with the launch. The second value of a launch in the frame currently carries the round's distance. The remote fire seeds its copy of the round from `launch_aux`, so the other machine is seeding from a distance, not from the round's seed. I will put `round.seed` in that slot. The wire layout itself does not change. The layout test now sets distance to 5000 and seed to 77 and still expects 77 in the same place, which proves the slot holds the seed and not the distance. A separate round trip checks the field through `built` and `applied` with seeds of 0x1234567, 0x7FFFFFFF and 5. The large value matters: it catches any narrowing of the field, since a distance probably never came close to that range.

Next is the end reason. In head-to-head, a peer reason of 4 or 12 maps to our 9 with die flag 1. A peer reason of 9 maps to our 10 with die flag -1. In leader and wingman, a peer 9 also maps to our 10. Today every one of these sets `end_countdown` straight away, so the frame loop winds down while the crash sequence is still playing, and the player who lost cannot read why. I want these cases to set a hold deadline, `end_hold_until = game_time + END_HOLD_TICKS`, with the countdown starting only when that deadline passes. Reasons that end things immediately, such as 8, 5, 7 and 6 and the leader-and-wingman reason 1, keep setting the countdown at once.

I considered stretching the countdown itself instead of adding a deadline. That would change the timing for every end, and the countdown is probably tied to frame counts elsewhere. A separate deadline touches only the loss cases. There is one edge case: the head-to-head loser already watching the crash view still counts down no frames. That loser must also get no hold, so the test asserts `end_hold_until` stays 0 there. The per-case reset in the table loop has to clear `end_hold_until` as well, or one row would leak into the next.

The third fault is the far end that stops reading. With the line's output full, `apser_send` probably waits for room, or else drops bytes without ever noticing that nothing moves. The flight then hangs, or it waits on a peer that keeps sending but never drains our output. I want sending to return at once when there is no room, and the receive side to track when our bytes last moved. Once they have stood still for the frame's short time-out, the flight ends with `FLIGHT_END_LINK_FAILED` and stops, just as it does for a silent peer. The exchange outside the flight needs the same rule with its long time-out. It also needs one "Ignored link byte" line per run of stray bytes rather than one per byte, and the other test files cover those.

I will test the stuck line with a fake clock. Setting `line->full` simulates the full output, and the peer is fed plenty of valid packets so the only thing wrong is our output. Each frame advances the clock by 50 ms, and the loop asserts that no call to `apser_send` or `apser_receive` moved the clock, meaning nothing waited. The flight must end with the link-failed reason within 1 s plus two frames, the 200 ticks of the short time-out set by `serial_timeout_short`.

Finally, I still need to check how the remote fire consumes `launch_aux`. I also need to find where the frame loop reads the new deadline to start the countdown. Both probably live in the loop code rather than in this file.